The find bar searches only the figures in the sheet's rows. The notes attached to rows are never searched, so text that is only in a note is reported as "Not found", and the "n of m" count leaves such matches out. Find should also look in each row's note. A match in a note should count in its natural place, after its row's figures and before the next row. It should be marked in the sheet, and F3 and Shift+F3 should step through note matches and figure matches alike, wrapping round the ends. Editing a note should invalidate a search that is under way, just as editing the text does.

Today the find bar works on plain offsets into the sheet's text. `m_origin` is a `qsizetype` holding the caret position at the moment the bar opened, or the start of the hit the last step found. `search` and `step` call `FindInSheet(rows, needle, from, direction)` with an offset, and `showHit` numbers the hit with `CountInSheet(rows, needle, 0, hit.start)`. It gets the total by adding the count from the hit to `rows.size()` to that number, then selects `hit.start` to `hit.start + hit.length`. Nothing here ever reads the document's notes, and there is no way to say "inside row 2's note, at offset 5". That missing position is the real cause: notes can't be searched until a position can point into one.

I will move the search API from offsets to a place. It is either a position in the text or an offset inside a given row's note, with constructors `SheetPlace::atPosition`, `SheetPlace::inNoteOf` and `SheetPlace::end(rows)`. `FindInSheet` and `CountInSheet` will take the document's `notes()` next to the rows. A hit will report `inNote`, its `row`, and a `place()` to resume from. I could bolt on a separate note pass after the text search, but then ordering, wrapping and counting would need two walks stitched together. One ordered walk over both keeps "n of m" and the round-the-end behaviour in one place, with a row's note coming after that row's figures.

In the bar, `m_origin` becomes a place. A new `sheetPlace()` reads the sheet's current position. If the sheet has a note hit marked (`noteHit().row >= 0`), that mark is the position; otherwise it is the selection start. `step` moves forward past the current hit by bumping the offset, whether the current hit is a selection or a marked note hit. The incremental case in `search`, where a longer needle resumes from the shorter needle's hit, still holds inside notes, so it resumes from `m_lastHit.place()`. In `showHit`, a note hit goes to `showNoteHit(row, start, length)` and not to a text selection.

Putting the caret back needs care. When the empty needle or "Not found" sends the caret home, an origin inside a note has no text offset. `returnToOrigin` puts the caret at that row's end, which is where a note hit leaves it. The note's row may have been deleted by an edit since, so the row is clamped to `rowCount() - 1` with `std::min`. I still need to look at how this behaves when the sheet is empty.

Notes can change without the text changing, so `forget` must also run on `SheetDocument::notesChanged`. I connect it once, to the document the sheet holds when the bar is built. That depends on the window handing the sheet its session's document before it creates the bar, and I note that assumption in a comment. If the sheet's document is ever replaced later, this connection would have to follow it. The header comments for the class, `forget` and `m_origin` need rewording to match.

Tests should pin down the walk order. Note hits fall between rows, and a row's figures come before its note. Forward and backward walks should visit every hit and wrap round to the first one again. The count should equal the number of hits. Worth covering: overlapping matches in a note, case folding outside ASCII, a needle longer than the row text, and a needle that matches nowhere. The existing text-only tests move to the new signatures with an empty note list. A window-level test should put "250" twice in row 0's note and press F3 and Shift+F3. It checks the marked note hit, the caret at the row end, and the "n of 4" status.